The local algorithm dialog test checks the stored registry values after Cancel and after OK with twelve separate assertions, each going through small one-line accessor helpers. The two blocks differ only in their expected numbers, so a reader has to compare them line by line to see what each step is meant to prove. It is also easy for one block to miss a key. I want the expected state of all six local settings stated once per step, as a single compact record. The assertions and tolerances should stay as they are, so the test is easier to read and maintain without losing coverage.

At present the LocalAlgorithmDialog fixture offers three helpers, Int, Bool and Float, which read a registry key and return its value. The OkStoresAllSixValuesAndCancelNone test first runs the dialog with an edit and cancels, then asserts each of the six keys individually. Those are kKeyLocalIncSlope, kKeyLocalConsIncSlope, kKeyLocalTotalIncSlope, kKeyLocalSetMask, kKeyLocalShowBeforeSet and kKeyLocalCheckNegSlope. It then repeats the run with OK and asserts all six again with different values. The two assertion blocks are structurally identical and differ only in their expected values. That is the duplication I want to remove.

I plan to add a plain aggregate holding the six settings: three ints, a double for the set mask, and two bools. The fixture then gets one method that compares the stored registry values against an instance of it. Each step collapses to a single call with a braced initializer, such as 12, 8, 40, 0.6, false, false after Cancel and 20, 4, 60, 1.25, true, true after OK. The field order must match the key order so positional initialization lines up. I considered keeping the Int/Bool/Float accessors and only grouping the calls. But once every read happens inside the comparison method, nothing else uses them, so I can drop them.

The comparison must keep the same assertion kinds. The set mask needs EXPECT_DOUBLE_EQ, because a plain equality on doubles could make 0.6 flaky. The bools switch from EXPECT_FALSE/EXPECT_TRUE to EXPECT_EQ against the expected flag, which is equivalent. I use EXPECT rather than ASSERT so that one mismatch still reports the other five fields. The drawback is that failures now point into the helper rather than the test line. Since each message names the registry key expression, I accept that. Wrapping the call in SCOPED_TRACE is an option if the context proves unclear.

The test's meaning does not change. After Cancel, the registry must still hold the initial values, presumably seeded earlier in the test, so the dialog wrote nothing. After OK, all six edited values must be persisted. The struct and the method live inside the existing anonymous namespace, so nothing outside this test file needs to change. I should confirm that no other test in the file still calls the removed accessors before deleting them.